ZIP packing, unpacking and deleting run slowly in the progress window when an archive has many members or blocks. Each report from the ZIP layer builds and formats both text lines straight away. Handling each report should be cheap, and the two lines should still show the same text when drawn or read by tests.

Today `zipZeile` runs once per member and block. For each report it computes the archive name with `NameNachBackslash`, compares the member to `m_letzterName` (case-insensitively except when deleting), and on a change builds both lines with `WortAnfaengeGross` and calls `zeile` twice. It also calls `maximum(100)`. `zeile` and probably `maximum` go through `pumpen`, so one report can process events several times. My plan is to keep only the raw state per report: `m_zipCode`, `m_zipMitglied` and a dirty flag `m_zipNeu`. I set `m_maximum` directly instead of calling `maximum`. A new `zipZeilenBilden` formats the lines lazily in `anzeigen` and `zeilenText`, so `zeilenText` loses its const. This means the expensive work happens once per draw, not once per report.

`zeile` must flush pending ZIP text first, so that an explicit line set afterwards is not overwritten by stale ZIP text. It no longer skips text that is unchanged. A change of code for the same member now counts as new. The `m_letzterName.clear()` calls in the entpacken, löschen and packen runners go away. Whether the new fields need a reset per job still needs a look. Tests should pin down three things. `zeilenText` must reflect the latest member without any draw. A `zeile` call made after reports must win. Top-level members must name the target folder.